The scroll text reader accepts printable ASCII characters that the font sheet has no glyph for. Such characters build without complaint and then show as whatever sits at sheet offset 0. They should be refused at parse time, with the place, the character and the list of glyphs the sheet holds. Error messages that echo words the user typed, such as bad byte values or unknown codes, can also carry raw control or non-ASCII bytes, which garble the terminal. Those should be printed readably. The reader also has no size limit on the file it reads.

Right now the parser checks only that each literal byte is printable ASCII, from 0x20 to 0x7E. Anything outside that range must be written as {0xNN}. Every printable byte passes. But glyphOffsets gives offset 0 to any byte without a cell, so a character like '#' or '@' ends up drawn as whatever is at offset 0, and no error is raised. I'll add a third branch after the printable check that asks the font module, through hasGlyph, whether the byte has its own cell. Lower-case letters count, since they share their capital's cell. If it fails, the parser raises an error built from content::describeCharacter and kGlyphList. That way the refusal names the character and the accepted set in the same wording as the font side. I'd rather ask the font module than keep a second character table in the parser, because two tables would drift apart.

The byteValue and unknown-code errors paste the user's raw word straight into the message. I'll pass those through content::visible, as the settings parser and selfview-picture are starting to do, so a stray control byte prints readably instead of going straight to the terminal.

readFileBytes now takes a content::FileLimit, so I'll add a constant for scroll text set at 1 MiB and named "a scroll text". The compiled text holds at most 4000 bytes, but comments and brace codes make the source larger, so the limit has to be generous.

Tests should check three things. '#' is refused with the glyph list in the message, while 'a' and space are still accepted. An unknown code that contains a control byte prints it visibly. An oversized file is refused.